The first-point scan in the reports window changes the movement rows one at a time. If the database refuses a write part-way through, the earlier rows stay changed and the later ones do not, so the data ends up half-scanned. The scan should store all of its changes or none. A failure should reach the window as an error that names the cause, and the list should keep showing the old rows. The scan should also clear the elapsed time on a reading taken before the range when its round starts inside the range, and it should report how many rows it scanned, moved and updated.

Today MovementList::firstPointScan checks the access code and then does all the work itself. It builds a QHash from checkpoint name to the IlkNokta flag, where the first nokta row of a name decides. It opens every gcdata row with Tarih between the two dates, ordered by Kayitno and Zaman. It remembers the last reading at a first point. For each later row it reopens that row by Kayitno, Tarih and Saat and edits it in place. The elapsed time is the absolute gap to the remembered start in minutes, taken modulo 1440. Every edit is its own write through the shared datasets (BosQ, AralikQ, UpdateQ). So when the server refuses a row, all the rows already posted stay changed, and nothing undoes them.

The cause is structural: the scan has no single unit of work. Wrapping the existing per-row dataset loop in a transaction is possible, but it mixes reading and writing through datasets the window also uses. It also keeps the lookup-per-row pattern. I would rather move the scan into its own piece, FirstPointScan, that works on the database connection directly. It reads the range, computes the new round starts and elapsed times in memory, and then writes every change inside one transaction that is rolled back on any error, which then comes out as a DbError. MovementList::firstPointScan keeps the code check and delegates. It gains an optional Summary out-parameter reporting scanned, moved and updated counts, and it lets the error pass through unchanged so the window can show it. The old QHash include goes away with the loop.

The edge case that matters is the round that reaches outside the range. A reader whose clock was set back can log a reading on the 9th that belongs to a round starting on the 10th at 08:00. The old scan only touched rows with Tarih in range, so that reading kept its elapsed time. That gives the round two holders of an elapsed time. The scan should find such rows through their round start, which lies in the range, and clear their Sure. That is why updated can exceed moved. The new form also leaves the elapsed time only on the round's last reading. Earlier readings get none, and a round of one first-point reading gets 00:00. Searching by round start and reading date together probably wants an index on gcdata.Tarih, which the bootstrap should add to older installations.

Other callers need a look. The window's menu action must catch the DbError, show its message through the user-interface hook, and refresh the list so it shows the unchanged rows. A second run after the cause is gone must then succeed.

For the test, I put a trigger on gcdata that signals for a single KIMLIK. I run the scan with a batch setting that forces one statement per row, so five rows are really written before the refusal. I compare a dump of KIMLIK, TarihBasla, SaatBasla, SaatBaslaN, DevriyeTarih and Sure before and after, and I check that the refreshed list's round starts are unchanged. I do the same through MovementList::firstPointScan. After dropping the trigger, the counts should be 7 scanned, 7 moved and 8 updated. The earlier reading on the 9th should lose its Sure and point to the 10th at 08:00. The last reading of Ali's round should hold 00:50, and Can's single reading should hold 00:00.

At the window level, a trigger that refuses every update should produce exactly one error containing its message, and the grid's elapsed-time column should keep its old values. After the trigger is dropped, running the scan again should leave the first reading blank and show 00:15 on the second.